Callers that walk UTF-16 text have no way to decode one character at a given position. Surrogate pairs and malformed surrogates should be handled exactly as the existing UTF-8 conversion handles them. Without that, each caller writes its own surrogate logic, and the copies risk splitting emoji or treating lone halves differently from the converter.

Right now toUtf8 decodes surrogates inline. When a high surrogate (0xD800–0xDBFF) is followed within bounds by a low one (0xDC00–0xDFFF), it combines the two and bumps the index an extra step. Any other value in 0xD800–0xDFFF becomes kReplacement. That rule is useful on its own, so I am pulling it out into codePointAt(text, at). It returns the decoded value and how many UTF-16 units it used, either 1 or 2, and toUtf8 loops on it by advancing i by units. I prefer this to a second copy of the condition elsewhere, because one definition keeps toUtf8 and every new caller in agreement. The function only reads and does not throw, so it is marked noexcept. It does not check that at is in range, so callers must keep at below text.size(). The CodePoint type and the declaration probably belong in the header, and that still needs a look.

The test should cover a plain unit and a full pair counted as 2 units. It should also check three replacement cases, each 1 unit: starting on the low half, a high half at the end of the text, and a high half followed by a non-surrogate. The existing lone-surrogate test for toUtf8 should still pass.